The timing of a single page switch (go to the edge's first page, click, wait for the new page to be painted, and measure both wall time and the part not spent waiting for a processor) is written out twice. It is once in ScaledChild and once in the SwitchPage benchmark. The two copies can drift apart. The measurement should be defined once, on the driver, so both callers time edges the same way.

Right now the loop in ScaledChild calls course.GoTo(edge.from) and reads ThreadTimes and Clock::now() on either side of course.Follow(edge). It then computes own as the wall time minus the growth in waiting time, clamped with std::min so that own never goes negative. SwitchPage in the benchmark file repeats the same sequence step for step. The comment explaining what "own" means sits only on SwitchPage. I am moving the sequence into the driver as TimeEdge, which returns a small Timing struct with wall and own. The explanatory comment moves with it onto the declaration, and the driver's source needs <algorithm> for std::min.

I am returning durations rather than milliseconds. SwitchPage still needs the wall duration for SetIterationTime(Seconds(...)), and ScaledChild converts with Ms. The order of the work has to stay the same. GoTo runs before the first reading, so navigating to the start page is never counted. The thread-times reads sit just outside the clock reads. The clamp should also stay, so own is zero rather than negative if the measured waiting exceeds wall. A test should check that own never exceeds wall and is never negative, and that an edge leading to the wrong page still throws through TimeEdge.